When a recording is cut off, the chunk walker gives up too early. It treats up to two of the reference's largest chunks as an unfinished tail, so whole chunks that could be recovered are written off as "cut inside a sample". It also loses its way after a timecode track that is written only once. Recovery should keep every complete chunk up to the cut and drop only a genuinely partial sample.

Today the Layout constructor sets largest_ to the bigger of each track's maxSampleSize and maxCount times sampleBytes. So largestPiece() is really the largest chunk. ChunkWalker::run then accepts up to twice that before the end as lost to the cut. For fixed-size PCM this is a lot of data. Part of why the margin is this large is that placeByLayout skips a chunk ending exactly at a cut end instead of reporting it. I will make largest_ track only maxSampleSize and rename the accessor to largestSample(). The cut tolerance becomes the larger of kMinCutTail and one sample. A chunk that ends exactly on a cut then returns as a Maybe start with cut set. Because a Maybe is now easier to get, othersStartAt should check other tracks at kVerifyDepth, not depth 1.

The second problem is in learnOrder. Successor lists come only from what the reference shows. A timecode track with a single chunk shows up between two tracks only once, so later on its predecessor is followed directly by the timecode's own successors, and that may never have been seen. For every listed successor with exactly one chunk, I will append that track's successors in frequency order, skipping duplicates. This keeps the observed order first. I will do it after the lists are built, not by changing the counts. Tests should cover three things: a file cut on a chunk boundary recovers all chunks, a cut inside a PCM chunk loses at most one sample, and the walk continues past the single timecode chunk.